Sticker printing can only be driven from the program's live context: the switches, company texts, layout and print offsets are read straight from the company row and the context. So the setup screen cannot preview a sticker with values the user has edited but not yet saved. Printing should instead take those inputs as plain values, so that both a real print run and an unsaved preview can draw stickers.

Right now PrintText, printElement, drawBorder, composeSticker and the Composer all take core::AppContext. They read the t-switches and s-texts out of context.company by building names like "t" plus the element number. They take the layout and xAdj/yAdj from the context, and they test company.isNull("xadj") to decide whether to throw error 94. Because of that, nothing can print without a saved company row. I'm bundling what printing needs into a small value struct. It holds the layout, the 23 switches, the 15 texts, an offsets-missing flag and the two offsets. A run fills it with stickerSetupOf(context), and setup can fill it from its own fields. I'm choosing this over passing a callback or a fake ResultSet, because a plain struct keeps the printing code from knowing where the values come from.

There are some edge cases. elementSwitchedOff now indexes an array, so an element outside 0..layoutElementCount has to be treated as "not switched off" rather than read out of bounds. The logo still prints only when t1 equals 1. Any other call sites of composeSticker also need updating. Tests should pin down a few things: a null switch prints the element, a switch of 0 suppresses it, offsetsMissing still throws 94, and a setup built by hand draws exactly what the same context-built setup draws.